The editor's temporary status confirmation is kept as three loose members: the text, the control that raised it, and its expiry time. They can drift apart, and the logic that uses them can't be reused or tested on its own. The confirmation should live in one shared place that can be checked in isolation.

Right now the editor holds statusMessage as a juce::String, statusMessageSource as a juce::Component pointer and statusMessageExpiry as a juce::uint32. Every place that sets, checks or clears the confirmation has to update all three together. I want them folded into a single StatusLine::StatusMessage value that lives in a StatusLine header next to EditorSeams.h. Then setting or expiring a message is one step, and the rules can be tested without building the whole editor. I keep the member name statusMessage so call sites change only in how they reach its parts, not what they mean.

Every reader and writer of the three old members needs updating, probably in the paint, hover and timer paths. I still need to find those uses. A test should cover three things. A message shows until its expiry and is gone after it. The source pointer is cleared or ignored once it expires. A new message replaces the old one's text, source and expiry together.